The bootstrapper holds its working folder open, but it still writes the expanded setup file, reads the cabinet, and starts setup by plain path strings. If that path comes to lead somewhere else between steps, the file that is written, read or run may not be the one in the folder being held. All three steps should act on the held folder itself, whatever its path leads to by then.

Right now `HeldFolder` can only open an existing entry relative to its handle. `OpenEntry` calls `nt_create_file` with `FILE_OPEN`, `kShareAll`, and backup-intent plus reparse-point options. Creating a file there, or handing a name to FDI or to process creation, still goes through the path. I'll move the body of `OpenEntry` into a private `OpenRelative` that takes share, disposition and options. `OpenEntry` keeps its current flags. A new `CreateEntryFile` uses `FILE_OVERWRITE_IF` with `FILE_NON_DIRECTORY_FILE` and the caller's share mode, so it behaves like `CREATE_ALWAYS` but relative to the handle.

FDI and process launch only accept names, so a handle won't help there. For those, `EntryFinalPath` asks `GetFinalPathNameByHandleW` for the held folder's current normalized DOS name and appends a backslash and the entry. While the folder is held, the folders above it can't be renamed, so that name stays tied to the folder.

Edge cases:
- If the folder is not held, it fails with `ERROR_INVALID_HANDLE`.
- A name that isn't plain fails with `ERROR_INVALID_NAME`.
- If the result doesn't fit, the buffer is emptied and the error is `ERROR_BUFFER_OVERFLOW`.

Callers have to change too: `ScopedOutputFile::Create`, `ExpandCabinetFile`, `DiscardDestination` and `LaunchSetup` each take the folder. Tests should check that an existing file gets replaced, that a directory is refused, and that the overflow and invalid cases behave as described.